The simulated Windows layer currently mixes its test-only controls into the production types. Fault injection (failing class registration, window creation, common-control start, tab insertion, bitmap loading, memory-DC creation), the simulated module path, and the list of recorded message boxes can all be reached straight from the production simulation and user-agent objects. That lets shipping code touch hooks meant only for tests. The test-only abilities should live behind a separate testing surface, and the system-information window tests should keep checking exactly the same behaviour through it.

Today the SysInfoWindow fixture drives the simulation directly through CWinSimulation statics. SetUp points the module path at kExe, and TearDown clears it with nullptr. The failure tests call FailRegisterClass, FailCreateWindow with a CREATESTRUCT predicate, FailInitCommonControls, FailTabInsertAt(2), FailLoadBitmap(IDB_PINOUT_DIO37, TRUE) and FailCreateMemoryDC. BoxTexts and two tests read recorded boxes with Agent().MessageBoxes(). Each of these is a member of the production class, so the test hooks sit on the public face of the Windows layer.

The work is to move those hooks off the production types into companion testing classes, each with its own header. CWinSimulationTesting takes the fault switches and the module path. CRecordingUserAgentTesting gets a static MessageBoxes that takes the agent as an argument. Other tests in the project need more of the same: CScriptedUserAgentTesting::QueueAnswer, CRecordingUserAgentTesting::ClearEvents, and CWndTesting::GetStyle and GetExStyle. A test-only header then marks code that leans on simulation internals, and production code that includes only the plain headers cannot reach the hooks. I prefer static accessors that take the object over friend declarations for every test, or preprocessor guards inside the production headers. Friends would tie the production class to test names, and guards keep the hooks in the same declaration anyway.

For this file the edit is mostly mechanical, but the meaning must not shift. The arguments keep their exact form: TRUE and FALSE toggles, the lambda predicates matching "Corvessa_Tessaro_SysInfo" and "SysTabControl32", the bitmap id, and the insertion index 2. Any global state that the accessors set stays global. FailRegisterClass is switched back to FALSE in the middle of the first failure test before FailCreateWindow is armed, and that ordering must still hold. Clearing the module path with nullptr in TearDown must still reset it for the next test. MessageBoxes should return the same copyable vector of CUserEvent, so BoxTexts can keep iterating it and checking a caption of "Tabs", MB_OK in the low type bits, and a null owner.

The include list also changes. This file needs the simulation and user-agent testing headers. I also plan to add gdi_testing.h and window_testing.h. They are probably needed because helpers this file relies on, such as the draw-op capture behind ShowAndPaint or window queries, end up declared there once the split is done. I still need to check exactly which declarations moved so I include only what is used. The other test files change the same way: about box, inter-app window, and channel column, plus any others that call these hooks. Afterwards a search for remaining calls through CWinSimulation:: or the agent's MessageBoxes() should find none.

An edge case is that the pinout test arms FailCreateMemoryDC after painting page 2 and then expects text page 0 to paint. That depends on the accessor toggling the same switch the painting code reads. The same holds for FailLoadBitmap affecting only IDB_PINOUT_DIO37 while page 2 still produces one BitBlt.

No new assertions are needed here. The existing tests are the check that the move keeps behaviour intact. Creation failures still leave both handles null with no boxes. A failed common-control start still yields exactly "InitCommonControlsEx Error". A failed third tab insertion still yields "TabCtrl_InsertItem Error" and destroys the strip. A missing picture or memory context still paints only FillRect operations. If the build passes and these results are unchanged, the testing surface reaches the same state as the old members.